When a pushed screen presents something over the window (a player, an image viewer) and then leaves the navigation stack for good, what it presented stays up. This happens on a pop, a pop back to the root after a sign-in screen was pushed under the presentation, or when the stack is set anew. The leftover covers the window and swallows the teacher's taps and keys, so the screen underneath looks frozen. What a screen presented, and anything presented over it, should go when that screen leaves the stack. It should stay when the screen remains in the stack.

Today presentViewController resolves a presentation host. If something already covers that host, it forwards the call to whatever is on top. Otherwise it reparents the controller into the window's content layer and links it through m_presenting and host->m_presented. NavigationController::release clears the screen's navigation controller and hides it when it sits in the stack. Nothing connects a presentation to the screen that asked for it. So when B is popped, or dropped by popToRootViewController or setViewControllers, P stays parented to the layer, still visible and still on top. It keeps eating input meant for A, and only B would have closed it.

The parent chain can't tell me who presented what afterwards, because presenting moves the controller into the layer. I therefore record the origin when the presentation is made, in a new QPointer m_presentedFrom. The origin should be the stack screen, not simply `this`. A widget nested inside B, or the navigation controller itself while B is on top, presents on B's behalf. A small helper walks up the parents. It returns the first BaseViewController that has an m_nav, or the navigation controller's topViewController if it reaches the navigation controller first. Outside any stack it returns null. Nested presentations forward through host->m_presented, so presentViewController has to pass that origin down unchanged. Otherwise Q, presented over P, would record the stack screen found from P as its origin instead of B. A private present(controller, animated, from) carries the origin, and the public call just supplies the stack screen.

On release, a protected dismissPresentedFrom(screen) walks the chain from the presentation host upward. It dismisses at the first host whose presented controller came from that screen, using the existing dismissPresentedBy without animation, so everything stacked above goes too. I considered dismissing every presentation on any pop. That would close things presented by A or by screens that are still around, so I match on the origin instead. Since release is the one point where a controller leaves the stack, hooking there should cover pop, popTo, popToRoot and setViewControllers together. I still need to check that release isn't called for a screen that stays. Popping back to B after a sign-in, or setting the stack to {a, b}, must leave P up.

Edge cases: an origin of null never matches, because release passes a real controller. If the origin screen is deleted first, its QPointer goes null and that presentation becomes orphaned, as it is today. Dismissal goes through dismissPresentedBy, which presumably restores the focus that was saved at presentation time. That matters for typing into A's field afterwards.

The header comment on presentViewController should mention the new lifetime rule. The test needs screen_test::tapAt, probably from the pointer support header.

The test is data-driven. It covers a plain pop, a sign-in pushed under P and then pop to root, a stack set anew, a nested Q over P, and the navigation controller presenting while B is on top. In all of these the navigation controller ends with no presentedViewController, P and Q get deleted, A is on screen and B is not, a tap on A's button registers once, and keys typed after tapping A's field land there. Two more rows, back to B and stack reset with B, check that P stays presented and visible with B on top. After P is dismissed by hand, B should be on screen again.